When a whole-file download or upload fails on the network side, callers only learn a coarse verdict such as Broken or NoStream. They cannot tell why the client's connection failed, for example a timeout, a refusal or a dropped connection. Callers then have to ask the client afterwards, and that answer can be stale or belong to a different step. Each whole-file transfer should report its verdict together with the client's failure from its last step. The failure should be none when the network did not fail, as when a local file did. This lets reports and retries explain what actually went wrong.

Today ReceiveFile and SendFile return a bare TransferResult. MoveChunks and ReceiveFile map a network failure through NetworkFailure into Broken or NoStream, and the FtpFailure code that caused it is dropped at that point. Callers that want to explain a failure have to go back to the client, for example through LastFailure(). That value may not describe the transfer step that failed. The fault tests in this file only check the verdict, so they cannot tell whether the reason is lost.

I want the transfer functions to return a small pair: the TransferResult plus the FtpFailure of the last client step. When the begin step fails, the pair carries begun.failure. When a chunk fails on the network side, it carries moved.network. When FinishTransfer fails, it carries finished.failure. A local failure or a cancel passes on begun.failure, which at that point is presumably None, so a LocalFailed result does not blame the network. Returning a struct is better than an out-parameter or asking the client after the fact: the reason travels with the verdict and cannot drift. This means the header has to include the FTP client header instead of forward-declaring the class, because the struct holds an FtpFailure by value.

Every caller changes with it. The folder download compares received.result. SafeUpload probably forwards the failure into its own result. The tests need updating too. In this file, the refusal tests now compare .result against NoStream. The half-way dropped data connection, in both directions, should assert Broken and also a non-None failure, so that the reason comes with the result. Elsewhere a successful download should report None. Tests for Cancelled and LocalFailed should still check only the verdict where the failure value is not the point.